The "keys" mode of the paced benchmark only reports wall-clock time from a posted key press to the saver window closing. When that latency is high, the number alone cannot say whether the user-interface thread was busy doing work or was waiting (blocked on a lock, sleeping, descheduled). I want each show and the final summary to also report how much of that interval was the UI thread's own processor time, as median and maximum, so slow closes can be attributed to real work on the thread versus waiting.

Right now `Keys` builds a `TCaSaverForm` per iteration and starts a helper `std::thread`. That thread sleeps a random 50 to 4500 ms, records `sent = Now()`, and posts a key press to the form. The `finished` handler records `closed = Now()`. Only `closed - sent` is stored and printed, per show and as a median and maximum via `Percentile`. `ThreadCpu()` exists, but it always reads `CLOCK_THREAD_CPUTIME_ID`, so it measures the calling thread only.

The catch is that the start of the interval is marked on the key thread, not the UI thread. To get the UI thread's CPU time at the moment the key is sent, I have to read that thread's clock from the other thread. POSIX allows this: `pthread_getcpuclockid(pthread_self(), ...)` on the UI thread gives a `clockid_t`, and `clock_gettime` on that clock works from any thread. So I'll give `ThreadCpu` an optional clock parameter that defaults to `CLOCK_THREAD_CPUTIME_ID`. Existing callers stay unchanged, and the key thread can pass the UI clock. At the close end, the `finished` handler already runs on the UI thread, so a plain `ThreadCpu()` is correct there.

I could instead take the UI-side CPU reading when the key event arrives. That would miss the queueing delay, which is exactly the span I'm comparing against. Reading at `sent` keeps both measurements over the same interval. The clock id is fetched once, outside the loop, and copied by value into the lambda; `sentCpu` is captured by reference like `sent`. After `key.join()` the writes are visible, so reading `sentCpu` needs no extra synchronization. If `finished` somehow never fires, `closedCpu` stays 0 and the difference comes out negative, the same way `closed` stays -1 today. I'm accepting that as an obviously bogus value rather than adding handling. I also need to include `pthread.h`.

The per-show line and the summary both gain the busy figure, collected in a parallel `busy` vector and summarized with the same `Percentile` calls. To check it, the busy value should never exceed the wall-clock value for the same show, give or take clock granularity. When the UI thread is idle waiting for the key, the busy time should be much smaller than the latency. A run where the thread is visibly stalled on JPEG decoding should show the two figures close together.